Tests and the build benchmark hard-code the number of built-in catalogue rows (8) and their row positions. Adding a built-in row to the table would break them all for no real reason. They should follow the built-in table, so that growing it changes no test.

In the heap test, the check after building over a generated add-on list expects SkinCount() to equal 8 plus the number of records. That 8 is the built-in rows: the three story patches, the three story characters and the two freemode ones. The same literal shows up in the benchmark, the runtime tests, the companion tests and the menu draw tests. Some of those also pin row numbers such as 6 and 7 for MP Male and MP Female. The count should come from the table itself, so I include catalogue/builtin_rows.h and compare against BuiltInRowCount plus records.

I could recount the rows by building an empty catalogue first. But that ties the expectation to the code under test, while the table's own count stays independent of how the build runs. The per-build assertion on the test's own heap peak stays the same. The other tests switch to BuiltInRowCount, RowOf, BuiltInsAnd and SkinMenuFeed in the same way, so every place that expects a row count or position follows the table.